When the workstation's network goes silent without a reset, the connection still looks open. "Annulla" on a record window, or closing a window that is being edited, can then freeze the whole program until the connection's network timeout runs out. The window should show again at once what it showed before the edit. The program should stay responsive whether the link returns quickly or only after that timeout. Once the link is back, the window should re-read its record by itself, and the next statement should be answered immediately rather than after the network's timeout.

Right now an abandon relies on a background check, a `Sonda`, which opens its own connection to see whether the server answers. The window's re-read timer asks the same check again every three seconds. Nothing examines the window's own connection. `apri` hands that connection back as long as `db.isOpen()` holds and `interrotta(db)` says it is not bad. With a silent network both stay true, because libpq has not noticed anything, so the first statement on it blocks until TCP gives up. The `Sonda` can say the server answers while the socket the window actually uses is stuck.

What I want is a bounded probe on the window's own connection: `provaRisposta(p, ms)`. It returns one of three answers. `Data` means the server answered or nothing can be tested. `Attesa` means it has not answered yet. `DaRiaprire` means the connection should be opened afresh. The probe sends an empty query with `PQsendQuery`. It then polls in short steps of at most 50 ms, taking in what arrives with `PQconsumeInput` and reading results until `PQgetResult` returns null. A plain timeout would confuse a slow server with a dead network. Instead I read `TCP_INFO` and treat `tcpi_retransmits > 0` as the network not delivering. The server's kernel acknowledges data whatever its process is doing, so a merely slow server never looks like a mute network.

When the network is mute, closing the connection normally would itself block. The driver releases its prepared statements and libpq sends its goodbye, both over the dead link. So I `shutdown` the socket first and let `PQconsumeInput` see the end, and only then `rimuovi` the connection. A failed `PQconsumeInput` is treated the same way, because libpq does not always mark such a failure as `CONNECTION_BAD`.

Several edge cases come from the Qt driver's habits. It reads the end of a statement's results only at the next statement, so the status can be `PQTRANS_ACTIVE` with results already waiting. I drain those first, without blocking. Inside a transaction, or with a statement still under way, nothing can be sent, so I return `Data` and leave the connection alone. A probe sent but not answered in its moment has to be remembered. I add a `prova` flag to `StatoConnessione`, kept under `g_mutex`. Asking again then only reads, with `ms` forced to 0. That lets the window's timer poll every `IntervalloProva` with a wait of 0 and never block.

The pending probe also matters outside the window. If a statement runs while the probe's answer is still outstanding, the driver would find the connection busy. So `apri` calls `concludiProva` before `interrotta`. It reads the pending result to its end, waiting as the statement itself would. If the network is mute at that point, it shuts the socket and returns false, so `apri` falls into its reopen path. No transaction can be open there, because a probe is only sent on an idle connection. `connessionePQ` extracts the `PGconn*` from the driver handle and accepts both type names. On the window side, the abandon replaces the one-second `Sonda` wait with `rispondeSubito`. It spends at most `AttesaProvaAbbandono` in total, falling back to a `Sonda` for whatever time is left when the answer is `DaRiaprire`. The re-read timer switches between the probe interval and the `Sonda` interval. It re-reads only right after the connection has answered.

The test needs a network namespace whose link can be cut without a reset. It should cover "Annulla" and the abandoning close, on an existing invoice, a new invoice and the payment conditions. Some cases should run with the link down briefly and others with it down beyond `AttesaRete`. It must check that the window shows the pre-edit text at once and that the program keeps answering. After the link returns, it should show the change another workstation saved in the meantime, and the next statement should come back at once. For a new invoice, the reserved row should be left for housekeeping, and the window should say so.